Saving a file atomically keeps the replaced file's permission bits but not its owner and group. When the program runs as root and saves a file that belongs to a user, the new file ends up owned by root, and that user can then no longer write it. Copies of a data file made before recovery or before a first save over a damaged file are also created with default permissions, so a private original can end up with a readable copy beside it. The new file and any copy should carry the permissions, and under root the owner and group, of the file they come from.

Right now AtomicWriteFile looks at the target with stat. If it is a regular file, it refuses one whose owner write bit is off or that access() denies, and takes `old.st_mode & 07777` as the mode for the temporary file. Otherwise the mode stays -1. The owner is never touched, so the temporary file belongs to whoever runs the process, and after the rename so does the target. For a normal user that is correct. For root it gives a user's file away to root. The copy-aside helper in the document code calls CreateExclusive with -1, so it ignores the source's mode as well.

I want one description of a file's access: its permission bits plus owner and group, with -1 permissions meaning unknown. A helper reads it from an existing path. AtomicWriteFile takes an optional value of it, defaulting to unknown. When the caller gives a known value it wins. When it is unknown, the replaced file's mode, uid and gid are used. The read-only refusal stays as it is. That way the copy-aside code can hand over the original's access even though its target is new.

I'll change the owner with fchown on the open handle, through a new virtual on the file-system seam. It goes right after creation and before writing, and does not use chown on the path after the rename. Any failure then goes down the existing error path: the temporary file is removed and the old file is left as it was. Working on the handle also avoids a second path lookup. The virtual gets a default POSIX implementation, so the fake file systems in tests keep working, and a faulty one can still make it fail. The shared apply step does nothing unless the access is known and geteuid() is 0. It also skips the call when owner and group are both 0, since the file would already have them. Non-root processes could not give a file away anyway.

Tests should pin down a few things. A copy aside of a 0600 file stays 0600. A replaced file keeps its mode. An explicit access overrides the old file's. A failing SetOwner leaves the old file and no temporary file behind. The ownership case itself can probably only be checked when the tests run as root.